Two test files each keep their own copy of a helper that lists which SQLite side files (-wal, -shm, -journal) sit beside a database. One copy checks with QFile::exists and the other with QFileInfo::exists. They should share one helper in the test support code, so the check stays the same everywhere it is used.

Today one test file has a local `filesBeside` in its anonymous namespace that uses QFile::exists. The database maker tests have `besides`, which does the same loop with QFileInfo::exists. Both walk the suffixes -wal, -shm and -journal. Both return the file names found, not the full paths. The duplication is small, but the two copies have already drifted in how they check for existence, and more tests about killed connections will probably want the same helper. The support file that already holds `lockedAgainstOthers` is the natural home, because it already deals with what another process sees of a database file.

I add `filesBesideDatabase` in `zemko::test`. It uses QFileInfo::exists and QFileInfo::fileName, so I include QFileInfo, pull in the string-literal namespace for `u"..."_s`, and add QStringList to the header. Both local helpers go away. Their callers switch to the shared name, and the maker test includes the support header. The behaviour the tests pin down stays the same: an empty list after a clean close, and a non-empty list while a reader holds the database or after one is killed.